Cut metrics today only see the sampled table: crossings come from straight lines between samples and peaks and minima are limited to sample positions, so CDs, slopes and contrast shift with the sampling. Where the image is known between samples, the metrics should use that continuous image. Sampled cuts must still work and be easy to build. The picture tests must keep checking the contour against crossings found on the table's own samples, and must keep covering every picture in every format.

Profile is moving from a bare pair of position and intensity vectors to a type that can also carry a continuous form of the cut. The metrics code then takes extremes and crossings from that form when it is present, and falls back to interpolating between samples when it is not. A plain brace initialiser like the cutline series' {{-1, 0, 1}, {0.1, 0.9, 0.1}} no longer fits cleanly, so I build these with sampledProfile, which fills the position and intensity vectors from the two lists.

The contour test compares crossings on the centre row with where the plot's contour crosses the threshold. That contour is drawn from the table, so the crossings have to come from the table's samples joined by straight lines. cutProfile from the image is probably now the way to get a cut that may carry the continuous form, and that would move the crossings off the drawn contour. So I build the centre row by hand: for each x up to image.size I take image.xLabels[x] as the position and image.at(x, 32) as the intensity, then call measureProfile with 0.3. The test still expects exactly four crossings, and the placement against the table's extent (low −0.325, span 0.64) stays as it is. Another test file drops measureProfile's third argument, so the two-argument call here matches.

writeExposureDefocus now takes an extra bool before the format and path. Its meaning is not clear from this test, so I pass false to keep the test's current output. The format test itself should go on checking the PNG signature, the SVG document and the PDF header for every picture, including "ed".